Public tenders and governor works contracts are no-ops: the events fire, but no auction runs and no company is offered work. A donation scandal also leaves the governor in office. The events should have real effects, and the dispatch test should cover kinds 11–15.

OfferPublicContract and RunPublicTender are empty stubs today, so event kinds 11 through 15 never have any visible effect. I'm wiring them to the land-sale machinery. OfferPublicContract takes the governor's price from CalcGovernorContractPrice and offers it to the company. RunPublicTender runs a tender at CalcTenderPrice. For the scandal, an immediate HoldElection puts the incumbent aside. That breaks the exact-match check on report.calls, so the scandal test should look only at the first call and assert that the governor changed.

A tender only happens when some structure type is both tenderable and tradeable. The default fixture map probably has no such type. So the test fixture needs a helper that marks every land type as tradeable with SetFlags(1, 1, 0). It then adds a 1 x 1 type with zero land value, flags it 1, 1, 1, and gives it a base price of 100 and a price step of 2. It returns the index, so row 11 can prepare it and expect a ShowAuctionResult call. The rows for 12 to 15 look for contractors. Because of that, directors still holding a contract task from an earlier row must be released before each row runs.